Every downloaded file is created with the usual 0666 permissions, filtered only by the user's umask. That is fine for images, which are the user's own files like any other. The search-result pages saved while a run is working are different: they are the run's private scratch data. Other users on the machine should not be able to read them. Pages should be created readable only by the owner, while images keep their normal permissions.

Right now TemporaryFile::Create opens a randomly suffixed ".part" file beside the destination. It uses O_CREAT | O_EXCL | O_NOFOLLOW, and the mode is hard-coded as 0666. So a page file gets the same permissions as an image, which is whatever 0666 minus the umask allows. The worker is moving to a run-specific page file created 0600, but the fetch writes its ".part" file first. If that file is made 0666, the page could probably end up group- or world-readable, which defeats the point of the 0600 page file.

The simplest fix is to make the mode a parameter of Create, taking a mode_t, which needs sys/stat.h. Transfer then chooses the mode: 0666 when image is set, 0600 otherwise. I considered calling fchmod after the open instead. Setting the mode at open time avoids even a brief window with wider permissions. The umask still applies on top, so 0666 images keep their usual behaviour. Any other callers of Create need a look so they pass a mode. A test should fetch both a page and an image under a permissive umask and check that the finished page is 0600 while the image follows 0666 & ~umask.